The editor timer starts when the binding finishes constructing, which is before a product's own constructor has run. If a host constructs the plug-in on another thread, main-thread ticks can reach a half-built plug-in, including its virtual table. Ticks must not reach the plug-in until it is fully constructed.

Today the binding starts the UI timer at the end of its own construction. OnUITimerTick then runs EditorEntry::Run on GetUI(), drains the parameter, MIDI and SysEx queues and calls OnIdleTick, all of which are virtual or read plug-in state. When a host builds the instance off the main thread, the derived constructor may still be running when the first tick fires. The tick then sees an incomplete vtable and unwritten members. Moving the timer start out of the binding would break every existing product. So I gate the tick instead. A product that can be built off-thread asks for "after construction" through a constructor argument that defaults to "at once", which leaves current products unchanged. It then publishes, last in its constructor, with a release store. The tick checks an atomic with an acquire load and returns before touching anything. The atomic is set in the base initialiser list, before the timer can start.

The check has to be the very first thing in OnUITimerTick, ahead of EditorEntry::Run, since even GetUI() is a read of the plug-in. The AAX binding and its test plug-in need to pass the new argument through. A test should construct with the "after construction" option and tick before publishing. It should confirm that no queued parameter change or idle tick arrives. After PublishConstruction, the next tick should deliver them. A second test should confirm that the default still delivers on the first tick.